Several test suites each build their own copy of the demo home. Each one copies the demo tree into a temporary folder, selects the VW-A10 model as NTSC/J on port 378, points the simulated link at that model's profile, and closes the driver on teardown. The copies have already drifted: the self-diagnosis suite closes the driver but never resets the link to plain "sim" as the restore-point suites do. I want the self-diagnosis tests to use the same shared demo home as the restore-point tests, so there is one way to set up and tear down that home.

The SelfDiag fixture currently owns a QTemporaryDir, an AppState built on that directory and a UnitSession. Its constructor copies the demo tree with copyTree and calls select("VW-A10"). select fills in the model, system "NTSC", destination "J", port "378" and kModelConfirmed, then places the selection in the layout. The destructor calls Velk_Close(). connect builds a "sim,busy=1,profile=…/Sim/<model>.ini" spec, appends any options, selects the link and returns the simulated unit without opening it. Every path the tests build, such as the .emg description, the EMG fault texts and the renamed files, starts from dir.path().

The restore-point suites carry near-identical code, and the copies no longer agree. Those suites reset the link to "sim" after closing, and this one does not. That is the real cost of the duplication: the state one suite leaves behind for the next depends on which fixture ran. The restore-point tests are moving to a shared home. SelfDiag should use it too rather than keep its own copy.

I will make the fixture hold a test_support::DemoHome and bind app and unit as references to home.app and home.unit. That way the test bodies keep using app and unit unchanged and only the path source changes to home.path(). I cannot simply inherit from the restore-point test base, because it also installs a RestorePoints guard that the self-diagnosis tests do not want. The home has to be declared before the references, since members are initialised in declaration order. Self-diagnosis needs the model marked as confirmed, because the opening tests ask for the model once, so I construct the home with .confirmed = true. The restore-point suites use the default. I should check that this option sets the same modelConfirmed value the old select did.

connect shrinks to returning *home.selectLink(options). The restore-point fixture calls home.connect, which probably also opens the unit, and then checks isOpen. SelfDiag's old connect only selected the link and left opening to the tool under test, so selectLink, not connect, is the matching call. I need to confirm that selectLink still builds the profile path from the current selection's model. Otherwise a test that calls select with another model would get the wrong profile. The teardown moves into the home as well. It probably closes the driver and restores the plain link, which is a slight change from the old SelfDiag destructor.

select stays, but it now sets only the model and port and places the selection in the layout. The home already fixes NTSC/J and the confirmation, and the comment should say that select picks another model of the demo home. select keeps setting port "378" because one test changes the port to "12", and a later select has to bring it back. Whether the old explicit system and destination writes are redundant depends on nothing else in these tests changing them. That still needs a quick check.

Every dir.path() in the test bodies becomes home.path(). These include the missing-file rename in the READ test, the demo description read in the clear test, the rename-and-restore in ClearEndsEarly, and the expected faultTextPath and "Not Find" message in ExplainsACodeInTheLanguage. The QTemporaryDir and copy_tree includes go. Apart from the path source, no assertions in the test bodies change. The proof is that the suite passes unchanged on the shared home, together with the restore-point suites.